When a student answers a school's own question in Practise Questions or Test Yourself, their result is never compared with a model answer. The check only knows the 56 bank questions. A school's question should be checked against the model answer in its own record, the same way bank questions are.

Today renderModelAnswer takes a bank index, rejects anything outside 0..kBankRecordCount, looks up the template in modelAnswerTemplates(), and then fills in {n} slots from the name list. The slot-filling is tied to the fixed table. In the session, compareWithKey also returns early when the index is kBankRecordCount or more, and keyIsOrdered and keyOrderColumns read only the bank templates. So a school slot has nothing to compare against. Its model answer lives in the record text (modelAnswerTemplateOf), not in the table.

I'll lift the substitution loop out into renderAnswerTemplate(pattern, names) and keep renderModelAnswer as a thin wrapper that keeps its bounds check. I'm not duplicating the loop for records, and I'm not widening the table. The ordering helpers get template-based variants too, and compareWithKey works from the pattern and skips the check when it is empty. Tests should confirm that renderModelAnswer output is unchanged for the bank, that a blank name still renders in square brackets, and that an unknown brace is left untouched.